A page with many switches between right-to-left and left-to-right text, for example Hebrew chord sheets with Latin chord names, can still make the rich-text engine slow to lay out. The page view already bounds depth, elements, text bytes, list items and line breaks, but it has no bound on changes of writing direction. Past a set number of such changes, the page should be shown as its text cut at that point, with the usual cut mark and a line saying that there were too many changes of direction. Plain text boxes should get the same bound.

Today the page header documents PageMarkupLimits with maxDepth, maxElements, maxTextBytes, maxListElements and maxLineBreaks, plus the parse-depth bound. pageToShow falls back to the page's text past the element bound and to the text cut with the cut mark past the text bound. Nothing counts how often the text turns between writing directions. Each turn probably costs the layout engine a separate bidi run, so a page full of short alternating runs can stay slow while it sits inside every existing bound.

I want to treat this like the text-byte bound and not like the list or line-break bounds. Those can be rewritten as blocks, but a change of direction can't be removed from the markup without changing the text, so cutting is the only option. The counting belongs in a shared DirectionChanges helper, used both here and in textToShow, and both take their default from the same kMaxDirectionChanges. The limits struct gets a maxDirectionChanges field next to maxTextBytes, and the header comment says it is handled "likewise". In the builder, I fit each piece of text to the direction bound before the byte cut and set textCut_ when the piece shrinks. The count has to run across tags, since runs in separate elements still alternate. When the bound is exceeded, kDirectionsCutLine follows the cut mark. The code-point decoder that CombiningMarks keeps in an anonymous namespace probably needs to move somewhere shared so the new counter can use it.

A test should pin the boundary with a small limit of 2. A page reaching exactly the limit stays markup. One more turn gives text ending at the last permitted run, then "[…]", then the direction line.